The string helpers treat text as single bytes with ASCII rules. Case-blind comparisons, phrase searches, punctuation stripping and truncation therefore mishandle UTF-8: accented capitals don't match their lower case, curly apostrophes and non-breaking spaces don't match their plain forms, and a limit can cut a character in half. The backward comparisons also have two faults. The case-blind one is not a consistent order. A pattern's literal tail fails to find a word that is exactly that tail. Phrase lookups should work on whole characters, and a phrase should count as a hit when any occurrence stands as whole words.

Today every case-blind helper folds byte by byte with toUpper. _strnicmp, _stricmp, reverseStriCmp and reverseStrniCmp all do this, so a multibyte letter is compared raw and "É" never equals "é". The punctuation helpers work the same way. stripLeadingPunctuation, stripTrailingPunctuation and removePunctuation test single bytes with isPunctuation, so an em dash or a curly quote passes through, or would be cut mid-sequence if a byte happened to match. replStr resizes to the limit in bytes and can leave a broken character at the end. findIgnoringPunctuation walks bytes too, backtracking one byte at a time, and compares with toUpper.

The backward comparisons have their own faults. finishBackward decides on raw inequality but returns the folded difference. Under toUpper, "Love" against "glove" therefore comes out 0, while "love" against "glove" does not. The old comment admits this is no strict weak order. If I compare the folded characters before falling through to the ran-out cases, one letter in two cases behaves like equal characters, and the ordering becomes consistent. reverseCompareCounted has the second bug. Comparing "love" with "*love" over 4, the walk stops at the word's first character with one count left, and finishBackward then reports "first string ran out". So the word that is exactly the pattern's literal tail is never found. When the count left is 1 and the folded characters at the stop agree, the answer should be 0.

For folding I lean on the unicode support rather than extending toUpper to a table. ASCII-only input keeps the in-place byte path, so the common case makes no copies. Any other input is folded whole with unicode::folded and compared with sameCase. That is why the counted loop has to take the fold as a parameter. One consequence: on the non-ASCII path the count in _strnicmp and reverseStrniCmp applies to bytes of the folded text. Callers that pass a prefix length should compute it on the same form. The index scan probably already does, since it builds its key with unicode::searchForm. _stricmp no longer needs the strlen/max dance; it just passes ~0u.

Phrase matching moves into a finder object. It turns the phrase once into a search key in which blanks become one space and case is folded when asked. Without folding, apostrophes are unified; with folding I expect appendFolded to do the same, though that needs a check. The finder then tries the key from each character of the text that is not skipped. An ASCII character is compared in place; anything else is rendered into a reused scratch buffer, and a match takes whole characters only. strnpstr and strinpstr become thin wrappers. The notes search's own holdsPhrase comes here too. It now accepts any occurrence bounded by blanks or Unicode punctuation, not only the first, so a phrase that first appears inside a longer word but later stands alone is a hit. Building the finder once lets the notes loop reuse it across verses. splitWords gives the phrase side the same word-delimiter split that indexWords uses.

Edge cases to watch: an empty key must find nothing, and invalid UTF-8 depends on how decode sizes a bad byte, which needs a look. decodeBefore at offset 0 must not be called, which the start==0 guard covers. removePunctuation must still keep '-' and every apostrophe form.

Tests should pin the ordering of Love, love and glove, and the counted match of "love" against "*love". They should also cover case-blind equality of accented capitals, a curly apostrophe matching a straight one, and replStr stopping before a split character. The last two are a second occurrence standing alone being accepted, and an em dash stripped as punctuation.